The hours/minutes branch in fTimeToString spreads each of its two short snprintf calls over its own indented line. The neighbouring code is written more compactly. The branch should be restyled to match that, with the formatted time text left exactly as it is.

Right now fTimeToString splits the remaining seconds into minutes and secs. It picks one of two snprintf formats depending on whether hours is non-zero. A non-zero hours value gives three zero-padded two-digit fields separated by colons. A zero value gives only minutes and seconds. Each branch body currently sits on its own line under the if and else. That makes the branch look heavier than the one-line loop just below it that widens the char buffer into the std::wstring. I plan to put each body on the same line as its if or else. I will not add braces or merge the two calls into one format string with a conditional. Braces would make it longer still. Merging the calls would change the logic, and this is meant as a purely cosmetic cleanup.

Because only layout moves, the format strings, the field widths of 2, the 64-byte buffer and the hours != 0 test all stay as they are. Nothing else should need to change. An existing test, or a quick check, should confirm the output is unchanged. A value under an hour should still print only minutes and seconds. A value of an hour or more should print hours, minutes and seconds, each padded to two digits.